When the view is narrow, the row of curve colours above the graphs runs past the right edge, because it is only ever laid out on a single row. The legend should wrap onto as many rows as the width needs. The band should grow to fit those rows, so the graphs start below it and nothing is cut off.

Today LegendBandHeight takes only a module count. The band is the header, a single row of curve colours and, when modules are overlaid, one row per module with its line style. DrawColourRow picks the roomy spacing if the whole row fits the width and the compact one otherwise. It never wraps, so in a narrow window the entries keep going past the right edge. The colour texts also depend on the modules: with exactly one module they carry its imax. So the height depends on both the modules and the width. I'll change the declaration to take the span of LegendModule and a width, and lay out the entries with the legend font. The roomy spacing is kept when the entries fit one row; otherwise the layout falls back to compact spacing and flows onto as many rows as needed. The height then counts those rows.

Every caller of LegendBandHeight needs the modules and the width. That includes the view that places the graphs below the band and the tests that assert on placement. The tests should compute the expected band from the same modules and the buffer width. For three overlaid modules, default-constructed entries will do, since the colour texts name no currents when several modules are shown. A test should pin down that the graphs' top equals that height. It should also check that the split between the upper and lower graphs follows the band rather than a fixed offset. It is also worth checking that a narrow width gives more rows.